Messages from korva-plot should show file names safely. Today a drawing or configuration file whose name holds control or formatting bytes is printed raw in error messages and in the "plotted … on …" report. Examples are a right-to-left override, the C1 next-line character, or an invalid byte such as 0xFF. A terminal can then hide those bytes, break the line on them, or reverse the rest of the line. File names should appear escaped as \xNN, the same way the messages already escape bytes from the files' text.

When korva-plot reports a problem in a file's text, it already writes bytes that would not display as \xNN. The file name in front of the ":line:" prefix probably goes out as is, and so does the name in the stderr report of a successful plot. A name like d‹U+202E›x.kpd therefore turns the rest of the line around when shown on a terminal. A name with C2 85 (NEL) may break the line. A lone FF is not valid UTF-8. The clean fix is to send every file name that goes into a message or the report through the same escaping the text already uses. A separate ad-hoc filter for names would drift from the text's rules, and names would be escaped differently from text. Ordinary names must stay untouched, so only the offending bytes become \xNN. Multibyte sequences that are display controls are escaped byte by byte, as E2 80 AE and C2 85 show.

I still need to check every place a name reaches a message: drawing parse errors, config errors such as "unknown paper", the "plotted … on A4_Sheet" report, and probably the configure warning about device variants. The tests should pin down three things. A drawing error with a U+202E name must show exactly "d\xE2\x80\xAEx.kpd:1: unknown command 'bogus'". A config name holding FF must show escaped before the "unknown paper" message. A successful plot of a file with a NEL in its name must report the escaped path.